The monitor's window fingerprint settings (6 targets, a 0.15 edge, both derived from the query preset) live as a private helper inside the monitor's source file. Nothing else can reach them, so any other code that wants to fingerprint the way the monitor's windows do has to copy the numbers. The settings should become a named preset beside the existing ones in the fingerprint parameters. The monitor's behaviour must not change.

Today a file-local `windowParams()` in the monitor code takes `FingerprintParams::query()`, sets `targets` to 6 and `edge` to 0.15f, and returns the result. `WindowRun` uses it to build its identifier. The reason for these values sits in a comment next to the helper. Long inputs often play tracks off speed under talk. Finding them depends on the speed search, which needs denser triplets and a lookup across the least certain quantity's boundary. None of that is specific to the monitor. It describes a fingerprinting profile, and the other profiles (`query()` and the one that sets `pitchEdge`) are static factories on `FingerprintParams`. So I'm adding a static `monitorWindow()` there. It keeps the same body and carries the comment with it, so the reason stays next to the numbers.

I could have exposed the helper from the monitor file, but then fingerprint code would depend on the monitor just to read a preset. Putting it on the struct keeps every preset in one place. Afterwards I delete `windowParams()` and have the `WindowRun` constructor call `FingerprintParams::monitorWindow()`. The refiner, segmenter and other members stay as they are. A test should check that `monitorWindow()` equals `query()` except for `targets == 6` and `edge == 0.15f`. That way, a later change to `query()` still carries through the way it does today.